A page shown in the studio window can call print on its own, with no action from the user, and can do it again and again. Each call puts a print dialog in front of the user, and nothing in the dialog says which site is asking. We want a page's print request honoured only shortly after the user has pressed in the page, and only one dialog per press. The dialog should name the page that is asking. When dialogs come in quick succession, the user should be able to stop that page from opening any more.

Today a page's print request probably goes straight to WebKit's default handling, so a window.print() from a script opens GTK's print dialog whenever the page likes. Nothing ties the request to user input. Nothing limits how many requests one interaction can produce. The dialog's title does not name the origin. A hostile or buggy page can therefore open dialogs on load, or in a loop, and the user cannot tell which site is behind them.

The decision belongs in a small clocked gate that sits apart from GTK. The view tells it when a press lands in the page, and asks it whether a print request should be shown or dismissed. Keeping it as a plain object with an injectable time point lets the unit tests pin the timing edges cheaply: a request exactly at the end of the press window is shown, one a second later is dismissed, and a second request after the first has used up the press is dismissed. I could have relied on WebKit's own notion of a user gesture. An explicit gate is easier to reason about and to test, and it can also remember that the user chose to stop a page. The dialog has to be built by us, or at least adjusted, so it can carry the title "<page> asks to print". It also needs an extra response, id 1, that stops the run. That button should appear only when the dialog comes soon after the previous one, so a one-off print does not carry a confusing option.

The cases to get right are several. A request made during load, before any press, must be dismissed. A single press followed by two requests must yield exactly one dialog. After the user picks stop, further presses must not bring the dialog back. Cancelling an ordinary dialog must leave later presses working.

The window-level test needs a real page and real presses. I will load a print page from the test site server, which probably reports each attempt with a beacon request, so I can count "print-unasked" and "print-pressed" hits. After the unasked beacon arrives I wait 500ms and check that no print dialog is visible. Then I click the web view three times. On the first two clicks a dialog must appear with the expected title. Only the second may offer the stop response, and after answering it no dialog may linger, even though the page asked twice. On the third click the pressed beacon still arrives, but no dialog shows. To find the dialog, I will add a helper that scans the toplevels for a visible GtkPrintUnixDialog. That needs the gtkunixprint header.

I also want a helper that evaluates a script in the page and returns its result as text, waiting up to 5s for the answer. Tests can then ask the page about its state directly rather than infer it. It reports "(failed)" or "(no answer)" so a failing assertion stays readable.

Other files have to change as well. The web view needs to feed presses into the gate and route print requests through it. The print page and its beacons have to exist in the test site server. The unit tests for the gate belong beside the other plain policy tests, and a shortened display of addresses probably shares that file, to keep dialog titles bounded.